Today the viewer window never shows a picture. The controller has an entry point for building the capture graph, but no capture session is ever attached to it. The camera and audio menus are filled from callbacks and know nothing about the capture layer. Deinterlacing is only a menu flag. The camera's report channel is never opened once the camera becomes the video source.

The window controller should own a real capture session, which in tests can be a scripted one. It should show live frames, drive device selection and deinterlacing through that session, answer the session's requests, and shut the pipeline down cleanly on exit.

Right now MainWindowDelegate declares initializeVideoCapture with a comment saying there is no picture until a capture session is attached. Nothing attaches one. The camera and audio menus come from m_videoDevices and m_audioDevices, and chooseVideoDevice and chooseAudioDevice just forward an index to the m_chooseVideoDevice and m_chooseAudioDevice callbacks. The deinterlace setters only flip local flags and check marks. loadPreferences also isn't an override, even though PreferencesTarget is already a base class. Probably the capture layer expects to call it through an interface, and I'll mark it override so the compiler checks that.

My plan is for the delegate to implement video::CaptureHost and hold a std::unique_ptr<video::CaptureController>. The controller gets built by an attachCapture(backend, scheduler) method, not inside the delegate itself. That way the GStreamer backend and a scripted test backend both plug in without the delegate depending on either one. Main builds the real one through a camera-services helper and attaches it.

The host's callbacks cover resetDeviceInfo, terminateAllUSBThreads, an error dialog, the preview bounds, the reading-guide overlay, freeze-frame clearing, and reflecting deinterlace state back into the menu. The HID rescan is different. Whether to scan real hardware or use the simulated camera is an application decision, so the delegate only stores a handler set through setHIDRescanHandler and passes it the selected device.

The int overload of setQuadrelPhysicalOrientation just forwards to the existing long version. I'll add cleanupVideoCapture so main can stop the pipeline after exec returns, while the windows it draws into still exist.

Edge cases come next. Every path has to keep working when no capture is attached. The menus fall back to the old vectors and callbacks. The preferences context falls back to the index into m_videoDevices. Most host callbacks guard against a null m_deviceLink or an interface that hasn't loaded yet, though showReadingGuideOverlay checks only m_lineOverlayView before using the preview view.

Deinterlacing needs a careful loop. setEnableDeinterlacing forwards to the controller only when the value actually changes. The controller then reports back through updateDeinterlaceMenuItem, which sets the flags and check mark directly, so the two never recurse. The preferences context should read the selected device from the session, because menus may be stale when saving. The menu rebuild maps the session's device list and finds the selected entry with sameDevice.

For tests, I want a scripted backend attached and then these checks:
- initializeVideoCapture on that backend produces frames in the preview.
- Choosing a menu entry selects the matching capture device.
- Toggling deinterlacing round-trips to the menu check mark without looping.
- A HID rescan passes the selected device to the handler.
- Saved preferences reflect the session's chosen camera.